When Hide Addresses is on, the chat pane still shows any IP address that a player typed into chat or an admin used in an rcon command. Every other window already shows pseudonyms in that case. The chat pane should show the pseudonyms too, and show the real addresses again once the setting is turned off.

The painter's paint loop works out each line's text inline, calling chatLineDisplayText when the slot holds a ChatLine and isolatedDisplayText otherwise, and it draws that straight away. No caller can ask what a line will look like. The hiding itself belongs upstream: refreshViews should hand the view rewritten copies of the lines, with addresses swapped for pseudonyms. That needs storage that outlives the call, because the view only keeps pointers. Doing it in the painter instead would tie it to AddressNames.

In the painter, I pull the text choice out into a const lineText(index) that paint uses too. That way a test sees exactly the string that gets drawn. An index at or past count_ returns "". The test should play a log with a typed address and an addip rcon line. It should check that both addresses are visible at first, that "addr-" pseudonyms replace them when hiding is on, and that the typed one comes back when hiding is off.